Entering a scratch working folder for tests and benchmarks takes two paired calls, and each caller must save the old working folder itself and remember to leave and clean up. If a caller forgets, or something is skipped, the process is stranded in the folder and the folder is left behind. Entering and leaving should be tied together so that neither step can be missed.

Right now the header declares two free functions. Enter_Work_Dir makes a fresh folder under /tmp, switches into it and returns its path. Leave_Work_Dir goes back to a given folder and deletes the scratch one. A caller such as the benchmark's Game struct records std::filesystem::current_path() itself, calls Enter_Work_Dir, keeps both strings as members, and calls Leave_Work_Dir in its destructor. Every user repeats that bookkeeping, and the pairing depends on discipline.

I will replace the pair with a small RAII class. It saves the current folder and enters a fresh one in its constructor, and restores the old folder and removes the new one in its destructor. It exposes path(). I am deleting copying because two copies would both try to remove the same folder. Game then holds a single Work_Dir member built with "bench". It drops its <filesystem> include and its explicit leave call. Its destructor still calls plat::headless::reset() first, because the member is destroyed after the destructor body runs. Other callers of the old functions probably exist and need to be found and converted. A test should check that after the object's scope ends, the working folder is the original one and path() no longer exists.